Text that arrives from outside is not cleaned up the same way everywhere. Piped input, child output and argv turn each invalid UTF-8 sequence into a single U+FFFD, but HTTP response bodies turn every bad byte into its own U+FFFD. The same bytes should become the same string wherever they come from. Runtime and library code should also be able to clean such text without depending on the boot program code.

There are two lenient paths today. `program::valid_utf8` lives in the boot program code and rebuilds a UTF-8 string. It replaces the longest valid beginning of a bad sequence as one U+FFFD, and it also replaces U+FFFE. `unicode::decode_utf8_lenient` returns a vector of code points in which each byte of an invalid or truncated sequence becomes U+FFFD. `lenient_text` uses that vector for HTTP answers, so a truncated three-byte sequence there gives two replacement characters instead of one. Library code such as `command_line` includes `boot/program.hpp` only to reach `valid_utf8`. I will move `valid_utf8` into `zuv::unicode`, next to the decoders, and drop `decode_utf8_lenient` rather than keep two rules.

`lenient_text` then builds its string from the cleaned bytes with `string::load`, not through `url::make_text_at`. The console's `decode` still needs code points for editing, so it can loop over `decode_utf8_bounded`, which advances one byte on a bad sequence, and map negative results to U+FFFD. The callers in console input, `scan_input` and `command_line` switch to `unicode::valid_utf8`, and their includes need a look. The header swaps `<vector>` for `<string>`. A test should check that an HTTP body with a truncated sequence followed by ASCII yields one U+FFFD, and that EF BF BE yields U+FFFD.